The sanitized test suite's leak checker reports leaks from the library page tests after their windows are deleted. A line edit's clear-button fade animation is still alive when the test tears down, and it is never freed. Teardown should leave nothing for the leak checker to report.

Right now CloseLibrary in the shared fixture makes the videos and categories models stop their tasks and wait, then destroys the DBManager. The existing comment says it also lets the pool threads end so the TLS library's per-thread state goes away. That handles the threads. It does nothing for objects that only free themselves on a later event-loop tick. A line edit's clear-button fade is a Qt animation with no parent. Once the button is deleted, the animation stops at its next tick and only then deletes itself. No event loop runs between deleting the windows and the process exiting, so the animation leaks.

The fix is to spin the event loop briefly at the start of CloseLibrary with QTest::qWait, which needs the QTest include. I'm not trying to reach into the line edit's private animation. It's Qt-internal, and a short wait is the least intrusive option. 100 ms should cover one animation tick. I'll rewrite the comment to say the method runs after the test's windows are deleted, and to explain both leaks. Callers have to keep calling CloseLibrary after they delete their windows. The check for this is the sanitized suite running with no leak reports.